Loading a folder-name list into the workflow has no automated tests. The rules live only in the code: the thousand-line limit, names kept exactly as written (blank and padded ones included), Japanese code page 932 text, the "Readme" check that shows a file in the viewer instead of the list, and how each kind of failure is reported and what state it leaves behind. I want a test suite that records today's behaviour on real files, with injected faults for failures that real files cannot trigger. Then any later change to loading shows up as a failing test instead of a quiet difference in behaviour.

The load path reads a file the way the file click prepares it. Each line goes into the `FolderNameTable` through `state().FolderNames`. `FolderCount` and `LoadState` are set, and the result is shown either in `List1` or, for a readme, in `Text2` inside `Frame1`. `Text1` then gets the default parent name, selected and focused. Failures come out as message boxes and beeps through the desktop double. `WorkflowFixture` already provides `load(path, baseFolder)` and recording doubles for every control and host service. I can test against real files in a `QTemporaryDir` and use each double's `faults.failOn` for the rest.

I want the tests to describe observable results, not internals. For the normal cases I check the table, the list items, the viewer text, the `Text1` selection and focus, the beep count and the boxes. I also check that file number 1 is closed afterwards. An empty file should still reach `ListReady` with a count of zero. The bytes "A\r\n\r\n B \r\n" should give three entries, with the empty string and the spaces kept. A code page 932 file should show 資料 and 髙﨑 in the list. Those two names cover the lead-byte ranges, which a naive decoder would get wrong.

The line limit needs exact boundaries. A thousand lines must be accepted and a thousand and one refused. The refused case has to include a last line with no line ending, so that case is data driven. On refusal the fixture starts with `FolderCount` at 7. I check that it stays at 7, that the table still holds "name1000", that the list stays empty and that `Text1` keeps its layout text. That records that a refused file leaves the earlier count alone while its slots have already been overwritten. A missing file currently produces two error boxes and two beeps. I record that as it stands and check that `FreeFile` returns 1 again afterwards. I don't call it right; I just want any change to it to be deliberate.

The readme check is a case-sensitive substring match on the whole path. So I test "Readme.txt", "MyReadme.txt", a folder named Readme.txt that holds an ordinary list, and two spellings with other capitalisation that must not match. In the viewer case the text is rebuilt with CRLF endings, so "x\ny" becomes "x\r\ny\r\n". An empty readme still opens the viewer with empty text. Loading a shorter file after a longer one only overwrites its own slots, and the stale third slot is still visible in the table. The test pins that down too.

For failures I rely on the doubles. If the second `LineInput` fails, the load ends with one box. It reverts to `NoListReady`, keeps the old count, clears nothing and closes the file. Slot 2 then holds "a", because the failed read left the previous line's text in place. An `AddItem` failure costs only that entry and still ends in `ListReady`. A `setVisible` failure on the viewer still fills `Text2` and completes. A `SetFocus` failure after the list is ready drops `LoadState` back to `NoListReady`. A `FreeFile` failure with `TooManyFiles` is not handled at this level and must reach the caller as a `RuntimeError` with no box shown. I also run a good load after two failed ones, to show that no file number stays in use.

The suite needs no behaviour change in the product code. It does need registering with the test build, and it uses the `messages` helpers for the expected texts. Running the formatter will also reflow a few unrelated lines in the table, fixture and workflow sources. That is purely layout.